Each cloud service's file-data class (OneDrive, Dropbox, Box.net, Google Drive) has two short constructors that only pick a base and apply the info. Their bodies sit in the source files, away from the declarations. Readers should see all of this in the class declaration, the same way for every service.

Today the source file defines both TNimboOneDriveData constructors out of line. One takes the service and the other takes a parent TNimboCloudFileData. Each forwards to the matching TNimboCloudFileData base constructor and then calls SetInfo(AInfo). The Dropbox, Box.net and Google Drive data classes follow the identical pattern. I am moving all eight bodies into their class declarations and deleting the out-of-line definitions. Leaving the definitions in both places would redefine the constructors.

Behaviour must not change. Each constructor still initialises the same base and still calls SetInfo. An EConvertError from a malformed date or size still propagates out of construction. SetInfo stays declared in the header and defined in the source. An inline body can call it, since member functions are visible anywhere in the class. I could have folded the pattern into a shared base helper or template. I am not doing that, because the signatures differ across services. Dropbox's child constructor takes a TNimboDropBoxData parent, and Google Drive's root constructor takes a TNimboStorage. Tests should check two things for each class. Valid info should populate the fields through either constructor, and a malformed date should throw EConvertError.